When a firmware update is running, closing the main window or pressing the disconnect/break button cuts it off without warning. That can leave the device half updated. The app should instead ask the user first. If the user agrees, it should stop the update cleanly and report it as failed, and not simply drop the connection or quit.

At present, closeEvent on MyHomePage only checks unsavedChangeTexts, and then it either accepts the event or asks about the unsaved changes. breakPressed calls setStateCallBack when no connection is active. Otherwise it goes through confirmDiscardingChanges. Neither path knows about a firmware update, so a close or a break during one ends the link while blocks are still being sent. I will check communication::firmwareUpdateRunning before the unsaved-changes handling in both places and hand off to a shared askToStopFirmwareUpdate helper in the UI layer. That way the main menu's Exit action and the update tab's confirm-before-start can reuse the same guard, so I am not duplicating dialogs per call site.

For closeEvent, I ignore the event and pass a null continuation, so the window stays open. Stopping the update then abandons it as a failed update and does not quit. For breakPressed, I pass a continuation that calls setStateCallBack, because stopping already closes the connection and only the UI state needs refreshing afterwards. The firmware check comes after the connectionActive test, so the "not connected" path is unchanged. Tests should pin down a few things. During an update, close and break must raise the prompt, the application must not exit, and agreeing must end with a disconnect and the not-finished alert.